When a dungeon is sent to the map program a second time before its map has been saved, a second, unrelated untitled map opens instead of the one already being drawn. Saving that second map would overwrite the first. Sending should reuse the dungeon's existing map.

Right now OpenDungeonMap works out the dungeon's map file. It passes that path to CreateMapDocument only when fs::is_regular_file says the file exists. Otherwise it creates a document with no path. A map that was sent earlier but never saved has no file on disk yet. So a second send takes the nullptr branch and builds a fresh document that has nothing to do with the one already open. Both of them end up tied to the same eventual file, and whichever is saved last wins.

I'll compute the path string up front. Then I'll check whether any entry in entries_ already has a document whose stored path is that file, comparing with platform::SameFile over platform::ToStoredPath. Comparing paths as plain strings would miss differences in spelling or separators. If a document is open, or the file exists, I go through CreateMapDocument with the path. That is probably where an already-open document gets reused, but I still need to confirm it doesn't create a duplicate. A test should send the same unsaved dungeon twice and expect a single document. A first send should open a clean map at DungeonMapFile, tied to the campaign, with nothing to undo.